DBGVIEW's --utf8 output always converts through plain BIG5. Hong Kong characters and some codes either come out escaped or come out wrong. Users should be able to pick the Big5 variant (BIG5, CP950 or BIG5-HKSCS) with --encoding NAME. Then dictionaries written in HKSCS read correctly in UTF-8.

Today the view's options are only `text` and `utf8`, and UTF-8 conversion always assumes iconv's BIG5. The no-conversion verdict even says so in its comment: the system's iconv has no BIG5. A table holding Hong Kong characters such as 8840 or 8862 therefore gets escaped as \xHH\xHH. A code like C6A1 comes out as a private-use code point that is only meaningful in BIG5. I am adding an `encoding` field to ViewOptions, typed as the platform's Big5Variant and defaulting to its kDefaultVariant. This keeps the existing brace-initialised `ViewOptions{text, utf8}` call sites working. The kNoConversion comment now says the iconv lacks the chosen variant, not BIG5 specifically.

The messages change to match. The no-conversion message names the variant. The single "unconvertible" count becomes two counts: codes that would not round-trip through the variant, and characters shown as private-use. Argument parsing has two new usage errors: an unknown encoding name, and --encoding given without --utf8. Tests should pin each variant's output for the same hashed table, plus "--utf8 --encoding" with no name exiting with status 2. The fuzzer should also run the HKSCS variant.